Importing a CSV file in which one data row holds a word (such as "Time") where a number belongs has no test. The import should still succeed: it skips that row, reports message 17019 naming the word, and keeps the remaining numeric rows as one trace.

The importer already has a table of files with their expected traces and numbered messages. The text case "word.txt" shows that a non-numeric y value is reported as 17019 with the offending token and its row is dropped while the others survive. No CSV case covers this, so I add one: a two-column file whose first data row has "Time" in the second column and whose second row is plain numbers. The import should succeed with a single curve of x 2 and y 3, and the only message should be 17019(Time).

The expected names are "Primary Sweep" and "Y Component 1" rather than the header text. That follows what this CSV path produces today, as far as I can tell, and the test pins it. The trace's row count now comes from the composite data's leaf rows rather than a recursive walk over the columns. The test should confirm that skipping a row leaves x and y at equal length.